Today a task run on the runtime can only be waited on until it ends by itself. If it hangs (a stalled HTTP request, a check that never answers) the caller is stuck: nothing can give up at a deadline from inside async code, and a thread blocked on a task cannot be interrupted. This matters most for the index polling, where one hung check can stall it. The wanted outcome: a task can be bounded by a deadline and yield "no result" when cut off. A blocking wait can also be stopped on request, which cancels the task cleanly and leaves the runtime usable afterwards.

Today `run_blocking` starts the task and then waits on the condition variable until `done` is set, rethrowing any stored error. There is no point where the waiting thread gets control back, and no way to race a task against time. So a task that never ends blocks its caller forever. Polling code such as `poll_and_refresh` has nothing to bound its `get_index_info` call with.

I plan two pieces. For async callers, `run_until` races the task against `timers.sleep_until(deadline, done)` with asio's `||` operator. The task is wrapped so that its end, even by an exception, cancels `done` and frees the timer. `with_deadline` builds on it and uses `store_into` to return an optional result. The optional is reset when the deadline wins, because a cancelled operation may still have stored something. For blocking callers, `run_blocking` gains an overload that waits in slices of `every` and calls `keep_waiting` with the lock released. When that returns false it calls `state->cancel()` and still waits for the task to finish. The old overload delegates with a null callback. `state.reset()` has to move until after the loop, because the loop needs the state to cancel. I prefer cancellation through the existing task state over a detached thread or a timeout on the condition variable alone: the task really stops, and its sleeps wake at once. When stopped, the error is dropped and none is returned.

Edge cases: a deadline already passed may cancel the task before it even starts, so the test allows either `NOT_RUN` or `WOKEN_BY_CANCEL`. The interruptible test only says stop after the sleeper has started, so the cancel is what wakes it. It pins the exact count of three checks, an empty result, and that later `block_on` calls still work. The existing rethrow test also gets a check that the runtime survives.